The `Prepare` call in `ReadAspectRatios` runs past the line width the rest of the codebase keeps to. Reformat it to the project's usual wrapping so formatter runs stop flagging it and the code reads consistently. Behaviour must stay exactly the same.

`ReadAspectRatios` builds a `unique_ptr<CDbStatement>` from `db.Connection().Prepare(...)`. It keeps the call on the same line as the declaration, so the first string literal starts far to the right and the line runs long. Its continuation string is not aligned under that far-right column. The same pattern shows up across the sources: in `DiscsOfMovie`, in `MoviesForUpdate`, and in several test expectations. So this is one formatting pass over many files, not a fix to this function alone.

The approach is to break right after the `=`. The `Prepare` call then goes on its own indented line, and the second literal is aligned under the first. This matches the formatter's wrapping elsewhere and avoids rewording the SQL. The two literals still join into the same query text, with the space after "IS NOT" kept. The `while (stmt && stmt->Step())` loop stays untouched. Nothing behaves differently, so the existing aspect-ratio tests only need to keep passing.